The lockfile can only describe registry packages. Dependencies on git repositories, archive URLs, local archives and local directories cannot be recorded faithfully. A git package has to keep its source and commit through a marshal and parse round trip, so installs stay reproducible. Registry packages have to keep their current form.

Packages in the lockfile carry a version, a resolved location and an integrity. Nothing records where a package came from or which commit a git dependency was pinned to. The resolver now produces packages from git, tarball URLs and local files, and links for local directories. The record needs a source and a commit on each package, and the writer has to emit them. I place source and commit directly after integrity. Registry packages omit both, so existing lockfiles stay byte-identical. That is better than always writing an empty source, which would churn every file.

The round-trip test should pin three things. First, the plain fixture's output contains no "source" key. Second, a git package stored under a github specifier writes integrity, source "git" and a 40-character commit in exactly that order and indentation. Third, parsing that output and marshalling it again gives the same bytes. Probably the parser must accept the new fields, and the validator must check that each specifier matches its package's source.